The test sources for the PostScript file-system (fonts and forms) work are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Single-statement loop bodies and switch cases are crammed onto one line. Closing-namespace and trailing comments use two spaces before the slashes, while other files use one. This makes diffs noisy and reviews harder. The tests, including the psfs command-line test, should be brought in line with the project's formatting style. No test expectation or behaviour may change.

The psfs CLI fixture builds its profile.ini with one long string literal. Its continuation lines are indented to line up with the opening quote after the `home.Write("profile.ini",` call, and that pushes them well past the column limit. The lang.ini write is a single over-long line. The closing `}  // namespace` and the comment after `EXPECT_EQ(rm.status, 1)` use two spaces before `//`. The sibling test files show the same patterns: one-line for loops, packed case labels, a dense initializer table and long EXPECT_EQ calls. So this is a style sweep across the PSFS-related tests, not a fix to one file.

I want the output to match what the formatter produces: a break after the first argument when a call overflows, continuation literals aligned just after the call's opening parenthesis, single-space trailing comments, and loop and case bodies on their own lines. Tweaking only the worst lines by hand would be easy now, but the drift would come back. Matching the formatter's output keeps later automatic runs from touching these files again.

The main risk is changing meaning by accident. String literals split across lines must join to exactly the same text. In the profile.ini write, for example, the `HddFreeKB`, `Fonts` and `Forms` entries must keep their `\n` separators and the `%disk0%` prefixes. Comments must keep their wording: "Invoice is a form, not a font" stays attached to the status check. Brace-initialized tables such as the CheckSystemReadsTheStorageByte cases must keep their order and values when each entry goes onto its own line. The raw strings inside the test programs, like the PostScript escapes for names with parentheses, must stay byte-identical.

No new test is needed, because nothing behavioural changes. The check is that the existing suites compile and give the same results as before. In particular, InfoSizesListingAndDelete should still expect status 1 from `rm` and the "deleted font Odd(Name)" output. Running the formatter in check mode over these files afterwards should report no changes.